The DXF writer only knows how to follow a 2D polyline with its vertex records and a closing SEQEND. Today 3D polylines lose their vertices when written. Block references with attributes come out without their ATTRIB records and SEQEND. Both need to be written in full so that drawings with these entities survive a round trip through ezdxf and back. There is also a wish to avoid re-encoding the same layer name for every entity in large drawings, because most entities come in long runs on a single layer.

Right now `Writer::vertices` takes an `AcDb2dPolyline*` and asks it for its own `vertexIterator()`. A 3D polyline cannot use it even though the output it needs is identical: each vertex goes through `merged` with the polyline's file handle as owner, then a SEQEND with a fresh handle, owner 330, and the polyline's layer. I'll widen the signature to take any `AcDbEntity*` along with an iterator that the caller supplies and `vertices` deletes. That way both the 2D and 3D call sites in `entity` can pass `pl->vertexIterator()`. I prefer this to adding a template or a second copy, since the body only needs `objectId()` and `layerId()`, and both are available on the base class.

Attributes need their own function. `attributes` walks `attributeIterator()` and writes each entry as "ATTRIB" owned by the reference. It then closes with a SEQEND laid out the same way as the polyline's, skipping the handle, 330 and 100 codes under R12. The edge case is a block reference without attributes. A plain INSERT must not get a SEQEND, so if the iterator is already done I delete it and return without writing anything. I hook `attributes` in only on the merged path. On the verbatim path the record's bytes are copied, and I still need to check whether attributes are part of that span.

In `common` I keep the last layer id together with its encoded name, and write it through `m_e.text` instead of `m_e.str`. The guard on an empty string covers the first entity: the id starts null, and a genuine layer-0 name is never empty. The header needs the two new members. Tests should round-trip 3D polylines and INSERTs with and without attributes through ezdxf. They should compare vertex counts, attribute values and layers, and check that an INSERT without attributes has no SEQEND.